The workstation still talks to the report record control through its own interface, which lives in the workstation controls folder. The shared report-controls library already offers a record control interface that other parts of the code use. This leaves two parallel definitions of the same concept. The report desk, tab switching, capture panel, designer assembly, template library and value chooser dialogs should all work with the shared record control interface, so that one definition is maintained. The report tree helper should be called through its current child-removal name.

Right now the report desk holds an IRecordControl pointer from m_controls.record in RefreshFieldPage and StartWriting. It includes workstation/controls/IRecordControl.h for that. The same local interface is threaded through TabSwitch, CapturePanel, DesignerAssembly, TemplateLibrary, FormatDialogs, CSelectValueDlg and ValueChooserLogic. The shared header common/report_controls/ILarderCtrl.h describes the same record control, with SetItemValue, ItemIndex, ShowItem and so on. I want every consumer on ILarderCtrl, so the workstation no longer depends on its own copy.

I will keep this a type swap with the call sites left as they are, and not write an adapter that wraps ILarderCtrl behind IRecordControl. An adapter would keep the duplicate alive and add another indirection. Forward declarations in ValueChooserLogic.h and FormatDialogs.h change from class IRecordControl to class ILarderCtrl. In each .cpp that included IRecordControl.h, the include moves into a common/ block after the workstation includes. The struct behind m_controls and Controls().record also has to hold an ILarderCtrl*, and that still needs a look. In ReportDesk, the tree call ClearChildren becomes RemoveChildren, in ClearChildNodes and in Collapse. The guard in Collapse stays as it is: HasChildren plus the worklist, library or patient root image.

Null handling stays the same. RefreshFieldPage and StartWriting return early when record is null, and DesignerAssembly only binds when the pointer is set. Tests should cover three things. Leaving the Writing tab still writes the section text back through SetItemValue. Collapsing a patient node drops its children. ValueChooserLogic can be built from a fake ILarderCtrl.